When a drop cell in the media browser or one of the mixer's six channel cells gets keyboard focus, the focus should be plain to see all the way around the cell, in both screen orientations (240x320 and 320x240). Today the only check is that the focused cell looks different from the unfocused one in some way. A highlight that touches just one edge or a corner passes that check, so a partial focus frame can go unnoticed. We want the whole outline of a focused cell to show focus. On mixer cells this means the part not hidden by the volume sliders.

The media-browser key test walks every element with the arrow keys. For each one it captures the element's box before and after FocusSettled and expects them to differ ("no focused look"). That tells me focus changes something. It does not tell me the focus reads as a frame around the cell. A focus look that recolours only the top edge, or only part of the border, satisfies it. The mixer's channel cells have no focus-look test at all.

What I want to pin down is stronger and still exact. Every pixel on the cell's outline (first and last row, first and last column) must differ between the idle and focused pictures. I'll write a small helper that takes two row-major pixel vectors of the same w by h box and counts the outline pixels that are equal. The tests then expect that count to be zero. I deliberately don't compare the interior. The cell's name, lamp or thumbnail can legitimately stay the same when focused, and requiring the whole box to change would be wrong. I also don't settle for "most outline pixels". Zero equal pixels is the statement that the focus goes all round. If the two vectors don't have w times h entries, the helper returns -1, so a sizing mistake fails the expectation instead of passing quietly.

In the media-browser test I add the outline check only for elements whose name starts with "drop_sel". Other elements keep the existing, weaker check, since a button or list row needn't draw a full frame.

The mixer is trickier. Each channel_sel cell has its slider, MX_VOL_i, drawn over its foot, so the cell's bottom rows as painted belong to the slider. I capture only the rows from the cell's top down to the slider's top, and never more than the cell's height. The outline I compare is that shown rectangle, so its bottom edge is the last visible row above the slider. As a guard against a layout where the slider hides most of the cell, I assert the shown height is more than half the cell height. For each of the six cells I set focus to nullptr, invalidate everything and settle, then read the surface rows. I do the same with focus on the cell and assert that sm().focused() really is that cell before comparing. Both captures repaint the whole screen, so leftovers from a previous frame can't mask a difference. The test is parameterised over OVMIX_SCREEN with both orientations, because cell sizes and positions change between them.

This check is strict: an outline pixel whose idle colour happens to equal the focus colour fails it. So the way focused cells are drawn probably needs a look too. Drop cells and mixer cells likely need a focus frame that covers the full border and differs from the idle border everywhere. The test will tell me directly if any edge or corner is missed.

Other suites touching the same screens are changing alongside this, such as the cleared-mix comparison against a fresh mixer's cells. I should make sure my view of the idle cell stays consistent with what those tests expect a fresh, unfocused cell to look like.